The joystick input header still uses the old m_ prefix for private members of the joystick events, the watcher implementation and the manager. Other parts of the engine, such as the keypress watcher and manager and the engine's own classes, are moving to a trailing-underscore style. The joystick code should follow the same convention so that the input code reads the same throughout. Behaviour must not change.

This header declares Joystick_Button_Event, Joystick_Digital_Axis_Event, Joystick_Watcher_Impl and the joystick manager. Their private fields are m_joystick, m_button, m_stick, m_axis, m_position, m_mode, m_event, m_timer, m_manager, m_watchers, m_engine and similar. The keypress watcher is being renamed to the trailing-underscore form, and its fields mirror the joystick watcher's closely: mode, pressed, held, delays, timer and manager. Leaving the joystick side on m_ would make the two near-twin classes inconsistent. So I rename each field in place to the same base name with a trailing underscore. The types, in-class initializers (continuous, false, 0) and the order of members stay as they are. Keeping the order keeps the member-initializer list in the constructor in declaration order, which avoids reorder warnings.

The matching source file has to be updated in the same step: the constructors, is_triggered, the watcher's destructor calling delete_joystick_watcher, and presumably the manager methods that walk the watcher list. Any missed reference fails to compile, so the compiler catches gaps. No new behaviour comes in. The existing joystick and watcher tests should pass unchanged, and a clean build with no reorder warnings is the main check.